Creating a backup archive silently truncates whatever file already sits at the target path, so two runs aimed at the same target can wreck each other's archive. Storing a file also can't be interrupted mid-read, can hang on a FIFO placed where a file was expected, and gives no sign when the file changed while it was being read. Creation should refuse an existing file. Storing should be cancellable, refuse non-regular files, and report a changed source.

Today CreateZip opens with O_CREAT and then ftruncates the file to zero, so any file at the path, including a finished archive from another run, is emptied and reused. I want creation to happen only where nothing exists, using O_EXCL plus O_NOFOLLOW, and to fail with an "already exists" message. Replacing an archive becomes the caller's decision: it removes the old one under its lock first. Because a second run could replace the file between our open and our lock, I also compare the path's device and inode with what we locked. If a create-time write fails, I unlink our own empty file. A test should check that a late CreateZip on an existing archive returns 0, leaves its bytes untouched, and that the archive is mode 0600 even under a permissive umask.

The header also needs to declare the new AddFile behaviour. I'll add a cancel callback, SetCancelCheck, that is consulted between pieces of a file. The other file reads about 16 MiB between checks. When the callback answers true, nothing of the file is stored and WasCancelled reports it. LastItemChangedWhileRead tells whether the size or mtime moved, or the read ended early. The item still holds exactly the bytes that were read. The header should also document that non-regular files are refused rather than waited on. The manager will probably wire the cancel check to the host's cancel flag.